The engine's result and play-state codes are written as bare literals in several places, such as -919 for success and 2 for playing, and some files keep their own private copies. The meanings are easy to misread, and the copies can drift apart. Every caller, the command-line play tool included, should use one shared, named definition of these codes.

The play command in the tool compares `start_playback`'s result with -919. It checks `GetCurrentPlayState` against 2 before it advances the lyrics. It also tests `GetSpectrumData1024`'s return against -919 before it draws the spectrum. The binding has its own `state_playing`/`state_paused`, and the controller uses `PlayStatePlaying`/`PlayStatePaused`. The engine's code space is a single thing, so a shared header `common/engine_codes.h` should hold `Success`, `StatePlaying`, `StatePaused`, `StateStopped`, `NoWindow` and `NoChannel`. Every file then includes it. I prefer this to reusing the binding's `engine_success`, because the tool and the tests would otherwise depend on binding internals for plain engine values. The binding constants can become aliases of the shared names, so their callers do not change.

The values must stay exactly as they are now, or the behaviour changes quietly. That means -919 for success, 2 for playing, 3 for paused, -915 for not loaded and -911 for an export that is missing. The tick test now drives the stopped case with `StateStopped` where it used the literals 1 and 4. Both literals should probably still be checked to give zero ticks, but that needs a look. Other remaining users of the old names or literals also need a look.